Test support code locates its libraries, firmware and source tree through preprocessor macros that each test target must define, such as PELLION_LINK_TEST_LIBRARY_FOLDER. Every including target has to repeat these definitions, and a missing one only shows up as a compile error. Test programs should instead get these paths one consistent way.

Today this header's fixture binds the test stand's libkslnk01.so with FBinding.Bind(PELLION_LINK_TEST_LIBRARY_FOLDER, Notifier). That quietly requires every target that includes the header to define the macro. The other tests have the same pattern with KSLNK_SHIPPED_LIBRARY, KSLNK_TEST_LIBRARY, PELLION_FAKE_LIBRARIES, LIBUSB_STANDIN_FILE and PELLION_SOURCE_DIR. So the build has to hand each target a separate set of compile definitions, and a header like this one cannot be included anywhere else without its target setting one up. Across the suite I am replacing these macros with named lookups from testing/TestPaths.h. Here that means TestPath("LinkTestLibraryFolder"), and the header comment says the path comes from pellion_build_paths.

Bind must still receive a C string, so I am assuming TestPath returns something convertible to what Bind takes. The other call sites also pass TestPath straight to dlopen and add it to std::string, which suggests it is a const char*. I still need to check that the build scripts supply the name "LinkTestLibraryFolder" for every program that uses this header. I also need to decide what happens if the name is missing. It should fail loudly rather than return an empty path, so a test can pin down that an unknown name is reported.